While a backup, restore or compaction has taken the data away, the alarm side still acts on its own. The hot key, the tray's Show Pending, a refresh after a change, the remind-again timer and the change of day can all read the database or open the alarm window. Closing that window saves the options over files that are being restored. While the data are away, these requests should do nothing, and the change of day should wait until the data come back.

Today `ReleaseDatabase` stops the three scheduler timers and disconnects the data module. Even so, `ShowPending` (hot key, tray, button), `RefreshAlarms` and `ShowAlarms` go ahead regardless. `TimerFortdoayTimer` advances `LastDay` whenever the day has moved on. A call that arrives during the release rebuilds the due list against a closed connection. It can also open the alarm window, and that window's `FormClose` calls `SaveOptions` and may archive. Those writes can land on files being restored. The timers are stopped, but nothing stops a direct call, and the test can call them directly too.

A plain disconnect cannot be told apart from a deliberate hand-over, so I'll give the data module a `Release()` that marks the data as released and disconnects. `Connect` clears the mark. `ReleaseDatabase` will use `Release()`. In the scheduler, `ShowAlarms`, `ShowPending`, `RefreshAlarms` and `TimerFortdoayTimer` each return early when `dm_.Connected()` is false. For the day timer, that means `LastDay` is left alone, so the new day is noticed once the data return. In `FormClose` I'll gate the archive on `Connected()` too. My understanding is that `SaveOptions` already writes nothing while released, but that still needs a check.

The test is a data-driven case covering all four entry points: Show Pending, refresh, the remind-again timer (with a due list built beforehand) and the change of day. It releases the store and moves the clock past midnight. It then checks that there are no fills, no execs, no message boxes, no store errors, and an unchanged `LastDay`. After reconnecting, the same request must open the window exactly once.